For the 2048-pixel video formats, the frame layout that CardOutput::GetFrameLayout reports is wrong. It is built from a raster with shorter lines than the card really reads, so frames written to that layout are misplaced. The layout should match the wide lines the card uses for those formats.

Today GetFrameLayout looks up the standard and the field description for the format code, then calls RasterGeometry with all its boolean options false. It derives rowBytes as four times raster.wordsPerLine. That matches the row bytes recorded for the page, and those leave the wide geometry out. Formats whose fields report frame geometry 10 use lines of 2048 pixels, so the card reads longer lines than this raster describes. The computed pitch is too small and every line after the first lands in the wrong place.

I want to key off fields->geometry, which is already available here, rather than the format code or the page's stored row bytes. The stored row bytes are exactly the value that omits the wide case. When geometry equals 10, I pass true for the wide option of RasterGeometry. The other flags stay false, and the existing zero checks on wordsPerLine and lines still guard the result. I still need to confirm that RasterGeometry's second boolean really is the wide-geometry switch. A test should check that a geometry-10 format yields a rowBytes for 2048-pixel lines, and that other formats keep their current layout.